The bench program declares its own idle window host in an anonymous namespace. Other bench programs probably need the same do-nothing host, and each one keeping a private copy lets the copies drift apart. The bench should use one shared host that all bench programs reuse.

Right now this bench's main file defines BenchHost in an anonymous namespace. It derives from WindowHost and stubs out what a window asks of the shell while idle. RestartOrEnd, setDontShowSetupDialog, ShowProgress and openDocument do nothing. dontShowSetupDialog and showSpanCalNote return false. The file includes windows/window_host.h only to get that base class. New windows are arriving, such as the trend window, so other bench programs will probably want the same host. I am moving it into a shared bench header, bench_window_host.h, under a bench namespace.

In this file I include that header, drop the private class and the window_host include, and add using bench::BenchHost so main stays as it is. The shared header has to keep the same overrides with the same do-nothing behaviour, including ShowProgress's six-argument signature. Otherwise overrides break or behaviour shifts. Any other bench files with their own copies still need checking. A test, or simply building and running this bench under the offscreen platform, should confirm it behaves as before.